The history unit tests check the same things in two places. Table-driven gtest cases cover folder order, first-line reading, undecodable Shift_JIS naming, date stamps and line breaks refused in a record's fields. Hand-written expectations cover comma lists, result texts and error messages. Meanwhile the unit walks (walks_test) are becoming the place for texts and tables across the engine: the settings file, the reply reader, envelope addresses. The history checks that read as a table or a script should live with the walks. This file should keep only what a walk cannot say well.

Right now this test file does a lot. It lists the .eml entries in a folder and checks their order with mixed case, counters and stray files. It runs a parameterised `HistoryOrder` over the history_order table and reads first lines through `HistoryFirstLine`. It checks that `ReadFirstLine` gives nothing for a folder or a missing file. It names undecodable Shift_JIS bytes with `UndecodableSjis`, turns stamps into dates with `HistoryDateTable`, and checks comma text and result/error texts inside `HistoryTexts.IdsListsAndErrors`. It also has a `HistoryLineBreak` fixture that refuses to write a record whose To, Subject, Server, result text or attachments carry a line break. Most of these are already table rows or short act-and-check sequences. That is exactly the shape the walk scripts under tests/data/walks/unit/ are built for.

The walk runner is growing to cover the engine's texts and tables, with a "listed" answer kept beside "result". So these checks can become script lines that anyone can read and extend without recompiling. Keeping both copies would mean two places to update whenever a rule changes. I'll take the gtest versions out and let the walks own them. The other suites are doing the same: the reply accumulator, reply lines, envelope addresses and control bytes are moving out of the send-mail tests, and profile names and numbers out of the profile tests.

What stays here is the part that is awkward as a walk. First, the record file byte for byte, its name, and the lock and leftover handling in the `HistoryRecordFile` fixture. Second, one `ParseHistoryFields` case that reads a record's fields back, including a Subject line that sits in the body and must not count. Third, Message-ID uniqueness: a hundred ids generated, each ending in the sender's domain suffix and none repeated. A loop over generated values does not fit a line-per-check script, so `HistoryTexts` becomes `MessageIdsDiffer` and keeps only that. The comment above it should say the record's other texts are walks. I'll rename the fields test to `TheFieldsOfARecord`, since it no longer covers first lines of folders.

The edge cases must not be lost in the move. These include a directory named like a record that keeps its place in the order, an uppercase .EML, and non-.eml names such as notes.txt, x.eml.bak and the .record-*.tmp leftovers being ignored. A missing folder must list nothing. For `ReadFirstLine`, a folder or a missing file gives nullopt. For `SplitCommaText`, quotes and commas inside items must round-trip. `ResultText` has its boundaries: 0 and 26 empty, 20 and 25 the attachment and unconfirmed texts. `ErrorMessageText` has 17 sharing 2's text, and 14 the cancelled message. A refused line break must leave the history folder empty or unmade, and the error must name the field. Before deleting anything I need to check that the walk scripts and their tables cover each of these, with the same expected Shift_JIS texts.

The file's header comment has to change to say which checks remain and where the rest went. The history_order, history_first_line, undecodable_sjis, history_date and history_line_break tables are probably still read, now by the walk runner. They should stay where they are, not be deleted. Once the parameterised cases are gone, helpers such as `ReadTable`, `TableRowName` or `Sj` may lose users here. I'll look at the includes and the anonymous-namespace helpers like `Names` and drop what becomes unused.

For testing, the remaining gtest cases should still pin down three things. The parsed To, Date and result fields, including a bare-LF record. The Message-ID suffix and its uniqueness. The record file's bytes and lock behaviour. Each moved check then needs one walk line that fails when the rule breaks. A quick way to confirm this is to break one rule on purpose, such as the order or the line-break refusal, and see the walk name its line.